The device list page can change clock settings for the selected clocks, or for every clock shown, but it cannot change their passwords. Users want to do that from the list too, with a button and the Ctrl+Shift+P shortcut, for the same clocks.

Today changeClocks gathers the chosen clocks itself. It takes the selected rows, or every row shown when nothing is selected, maps each one through clockIndex to a DevClock, returns early when none is left, and then runs ChangeClocksAction::run. A password command needs exactly the same set of clocks in the same order. Copying that loop would let the two commands drift apart, so I am moving it into a const chosenClocks helper. Both changeClocks and a new changePasswords will call it. changeClocks keeps its empty check before it runs the clock dialog. changePasswords passes the list straight to ChangeClocksAction::changePasswords, which returns on an empty list, so that case is covered as well.

In the constructor I am wiring a btnChangePasswords button and a QShortcut with the WidgetWithChildrenShortcut context, the same way changeClocksKeys is set up. The UI form needs that button added. A test should select clocks and open the password dialog. It should then check that the verified, failed and not-sent results match for each clock, that Escape stops the run, and that a password list missing a clock is refused.